The debug window is placed beside the main panel only once, when it is opened. When the panel later grows, for example after a panel definition widens it, or when the panel moves, the debug window stays behind and can end up overlapped or far away. It should keep beside the panel as the panel moves or resizes. If the operator has dragged it somewhere else, it should stay there.

Today placeBeside takes a const QWidget*, reads its frameGeometry and moves the debug window to the right edge of the panel. If there is no room on the right and there is room on the left, it goes to the left instead. That is a one-time calculation. Nothing watches the panel afterward, so a resize or move of the panel leaves the window where it was. I'll keep a QPointer to the panel, so a destroyed panel doesn't leave it dangling. I'll install an event filter on it and re-run the placement on Resize or Move. The parameter has to stop being const, because installEventFilter needs a mutable object.

To respect an operator who drags the window, I'll remember the position I last set. I only follow the panel while pos() still equals that position. This is simpler than tracking our own move events. If placeBeside is called again with a different panel, the filter moves over to the new one. The test should send a panel definition that widens the window and check that the debug window sits at frameGeometry().right()+1 and window.y(). It should then move the debug window by hand, resize the main window, and check that the debug window stays put.